Creating a new template with a name an existing template already has is accepted today. The rows screen then opens the stored template and adds new rows to it, when the user wanted a separate one. The name dialog should refuse such a name, say it is already used, and stay open so another name can be typed.

In TemplateNameViewController::reportName, the typed name is checked only against NameRule::templateNameProblem, which catches names that can't be a folder or file. A name matching a stored template passes that check, and the coordinator delegate is then told about it. The rows screen loads whatever is stored under that name, so the "new" template silently merges into the old one. I'll add a second guard right after the name-rule check. It asks FormsUtility::templateExists(*name) and, if the answer is yes, shows a "Name already used" alert and returns before reaching the delegate. Doing this in the dialog rather than in the rows screen keeps the user on the dialog with their text intact, the same way the invalid-name case already behaves.

I should check that templateExists matches names exactly as they are stored. The existing flow test should store a template named "Visit". It should then type "Visit" and expect that alert title and message, with the dialog still open, the typed name kept, and no navigation. Because that test now stores a row, its final expectation changes: only that stored row remains.